Reading a file through the SDK's file system loads the whole thing before any size check. A huge file, a device or a pipe in its place can exhaust memory or block the caller. Callers such as the service-file lookup need bounded reads that give up early.

Right now FileSystem::readFile takes only a path. The local implementation opens the file with fopen and reads until EOF, and treats a read error as failure, which is how directories get rejected. The service-file reader in the key lookup checks kMaxServiceFileBytes only after the whole text is in memory. So an oversized file is read in full, and opening a FIFO can block. The limit has to sit inside readFile. I'll make the pure virtual take a maxBytes parameter. A non-virtual one-argument overload will forward SIZE_MAX, so existing callers stay untouched. Subclasses then need a using-declaration, or that overload gets hidden, as LocalFileSystem does.

In the local version I'll open with O_NONBLOCK, fstat, and reject anything that isn't S_ISREG or whose st_size exceeds maxBytes. The file may grow after fstat, so each read also checks against the remaining budget. EINTR means retry. The service reader passes its limit, which I'm also lowering to 64 KiB. Tests should cover a file exactly at the limit, one byte over, a directory and a FIFO. Any other FileSystem implementations probably need updating too.